Every time the calendar or calendar-link data access is requested for a user, the service works out that user's database path again, and that step checks and creates folders. This happens even when the access object is already open on the same file for the same user and home directory. Repeated lookups should skip that redundant work. Switching user or home, or a closed connection, must still re-point the object correctly.

Today getCalendarDAO and getCalendarLinkDAO each call setPath(userPath(code, usersId)) on every request. Working out the path touches the file system to check for and make folders. In a run that asks for these objects often, that is wasted work when nothing has changed. I want to remember, for each object, the home, usersId and path it was last pointed at. I will skip userPath and setPath only when the connection is still open, the user matches, DB::Path::getHomePath() gives the same home as before, and dao.getPath() still equals the remembered path.

Comparing the home is necessary because the home can probably change between calls. Checking getPath() catches the case where some other code re-pointed the object. The usersId starts at 0, the same value as "no run", but the isOpen check covers the first call. I'll use one template helper shared by both getters rather than copying the logic twice. Tests should cover four cases: a repeated call causes no second userPath, and a new user, a changed home or a closed connection each re-point the object.